When a taxpayer number is pasted with a blank in front of it, the check does not treat it like the same number typed without the blank. A company's 13-digit identification number should still get the company's check: a good number passes, and a wrong last digit gets the identification-number message.

The check for the taxpayer number, CheckBrojObveznika, already has tests. They accept a personal-looking 13-digit number such as 1505985171236, report "42" as incomplete and report an empty string as empty. Which rule applies is probably decided by the leading characters. Company identification numbers start with 4, so a leading blank probably sends the number down the wrong path, and the user gets a verdict or message that does not fit. Pasted text often carries such a blank, so this should be handled where the kind of number is chosen. I would strip surrounding whitespace once, before that choice, rather than make each individual check tolerate it.

A blank-only string still needs a look: after trimming it probably ought to count as Empty, not Incomplete. The tests should pin down two things. " 4200000123459" must come out Valid. " 4200000123458" must fail with exactly "Kontrolna cifra identifikacionog broja nije ispravna", which shows that the company's check ran and not some other one.